Fuzz harnesses leave files behind in /dev/shm or /tmp. Each harness's input file, and any output an importer writes next to it, stays after the process exits, so long fuzzing campaigns fill the scratch folder. These files should be removed automatically when the program ends.

Right now InputPath picks /dev/shm when it is writable and falls back to /tmp. It builds a name from "suite-fuzz-", the pid and an extension, and returns it. Nothing ever deletes that file. One harness also has the importer write an .sdf output beside the input, and that file lingers as well. Every fuzzing process leaves one or two files per run, and /dev/shm is memory-backed, so this is worth fixing.

I'll add a general ScratchPath that records every path it hands out. On first use it registers a single atexit handler that removes them all. InputPath becomes a thin wrapper so existing callers don't change. The importer harness asks ScratchPath for its output path, which puts that file on the same list. I'm choosing atexit over removing the file inside each iteration because the paths are cached statics reused across every call. I still need to check two things. The vector must outlive the handler: it is constructed before atexit registers, so it should be destroyed after the handler runs. A crash or a libFuzzer _exit skips cleanup, which is acceptable. A test should run a harness to exit and confirm both files are gone.